The sound output page keeps writing to the shared output options after the page has ended. If the device list, sample rate box, stereo checkbox or block size slider fires once the page is finished, for example through a late signal or a stray user interaction, the options change after the dialog has handed them off. Once the page has ended, these controls should leave the options alone. The constructor also mixes widget creation, filling and signal wiring in one long body, which makes this hard to follow. It should be easier to read.

Right now the constructor does everything in one go. It creates the heading, the combos, the checkbox, the slider and the test play button. Partway through it calls FillDevices, FillRates and UpdateBufferLabel. Then it builds the form and box layouts and finally connects the four controls. Each handler writes straight into options_ (SelectDevice, SelectRate, SetStereo, SetBlockPosition), and all but the device handler refresh the buffer label. None of them checks whether the page's ended_ state is already set. So anything that arrives after the end still changes the options.

I'm splitting the constructor into stages. BuildItems creates the widgets and layouts. Filling and the initial buffer label come next. Connect wires the signals last. Each handler returns early when ended_ is true. I'm keeping the checks inside the lambdas rather than disconnecting the signals when the page ends, because the flag is read at the moment the event arrives. Disconnecting would need to be repeated everywhere ended_ gets set. I still need to look at where ended_ is set, to be sure it happens before any late signal can come in.

Order matters here. Filling must happen before the connections exist, so that programmatic changes made while populating the controls do not reach options_. This matters most for the slider, because valueChanged also fires when the value is set from code. It now runs after the layout is built rather than before, and that should not change behaviour.

A test should construct the page and check that the options are untouched by construction. It should then confirm that activating each combo, toggling stereo and moving the slider update the options while the page is live. After the page has ended, the same actions should leave the options unchanged.